When Zulmo is started at login by its systemd user service (enabled with systemctl --user enable zulmo), the app knows nothing about it. Turning on the login autostart entry then starts a second copy at login. The app should notice that the service is enabled so settings can take it into account.

Today the login-start logic in LoginItem only deals with the desktop autostart entry under the config home's autostart folder, which enable() writes and disable() removes. It has no idea the unit exists. I want a static check that looks for the link `systemctl --user enable` creates. The unit installs WantedBy=default.target, so the link lands in default.target.wants/zulmo.service under $XDG_CONFIG_HOME/systemd/user or /etc/systemd/user. I read that link from the file system rather than running systemctl: that avoids a subprocess and works without a user bus.

There are two edge cases. A link to /dev/null means the unit is masked, not enabled. A dangling link, left behind by a uninstalled unit, should also count as off, which exists() already handles because it follows the link. The folders go in through an overload so a test can build temporary folders. That test should pin down five things: off with no links, off when masked, on with a live link in the user folder, off when only the folder with the masked link is read, and off once the target is gone. The settings context also needs a callback so the UI can show that the service starts Zulmo at login.